The volume header declares a global file-system type enum. The Windows headers already define a global constant with that name, so the two collide in any file that includes both. The type must build alongside the Windows headers and keep its values and log names.

Today FileSystemType is an enum class at global scope, next to fileSystemTypeName. The Windows headers define a global constant with the same name, so any translation unit that includes both gets a clash. I could rename the enum or wrap it in a namespace. Nesting it inside CDfrgVolume is the better fit, because the file-system type is a fact the volume learns when it is opened. A short comment there will say why it lives in the class. The enumerators stay the same, as do the int32_t base and the values -1, 1, 2 and 3.

fileSystemTypeName names the nested type, so its declaration has to move below the class. Its definition, detectFileSystemType's declaration and definition, and the NTFS check in CDfrgVolumeCommon::readFileSystemFacts all need the CDfrgVolume:: qualification. Other users of the old name probably exist and still need a look. A test should build a file that includes both headers. It should also confirm the log strings "NTFS", "FAT 32", "FAT 16" and "unknown", and that NTFS is detected before FAT32, and FAT32 before FAT.